The script API reference in docs/script-api.md covers the free Cpp… functions but says nothing about the methods that each native actor class exposes to scripts. Script writers cannot find out what those methods do or what units their numbers use. The reference should document every class method, including the common ones. It should be checked so that a method added without a description, or a stale checked-in reference, fails the tests.

Right now an ActorMethodC row holds only a name, glue, a result count and an argument list. ActorMethod takes just the name, and ActorMethodTable builds the twelve common rows from names alone. Nothing carries prose, so the generated reference has nothing to say about class methods. I'll make the summary the second argument of ActorMethod and store it in the row. That way each method's description sits beside its binding and cannot drift onto a different method. The field defaults to nullptr so aggregate rows built elsewhere still compile. ActorClassReference then renders a Markdown section from the class list, and the script_api_docs target appends it after the libraries. Every existing class table, such as the hunter and the test class, needs summaries written, and so do the common methods.

The test has to pin three things. First, every method of every class in GameActorClasses has a summary. "Has one" means non-null, containing a space and ending with a period, which catches empty or placeholder strings. The failure message names the class and method so the fix is obvious. Second, the checked-in docs/script-api.md equals ScriptApiReference() plus ActorClassReference(), and the failure tells people to rebuild script_api_docs. Third, as a spot check on formatting, the reference contains a "### TorchCpp" heading and a rendered CppSetRGB signature with its named and unnamed arguments and "-> nothing".